The settings file functions (loading settings, saving presets, saving a single preset, saving the reaction offset) report failure through a bool plus a string out-parameter. The message that comes back does not say which file it is about. With a source and a different target, a caller cannot tell whether reading the source or writing the target went wrong. Each function also repeats the same read-and-copy-the-error code. These functions should return a single result value that carries success, the message and the file involved. Callers and tests should read that value directly instead of threading an error string through.

Today every entry point here that reads a file follows one pattern. It calls files::readFile with a hard-coded 16u << 20 limit, copies r.error into the caller's string when the read fails, and returns false. The write side does the same with files::writeFileAtomic. loadSettingsFile, the two-path savePresetsToFile overload, savePresetToFile and the two-path saveReactionMsToFile overload each carry their own copy. The failures that are not I/O, namely a missing [Presets] section, a program-default preset and a full preset list, just assign a message to `error`. In none of these paths is the path attached. So when savePresetsToFile(source, target, …) fails, the message alone does not say whether source or target was involved.

I want the functions to return a Result directly, one that carries ok, error and the file. I am assuming the files layer's result type has, or can be given, a `file` member and a `failure(message, file)` constructor. That needs checking before I depend on it. With that in place, I can put the read into one helper, readSettingsText, which calls readFile with a named constant kMaxSettingsBytes and stamps r.file = path on failure. writeSettingsText does the same around writeFileAtomic. Both go in an anonymous namespace, because they are details of this file. Each public function then gets shorter. A failed read returns at once through an if-with-initializer. The logical failures return Result::failure(message, source), since those problems are about the content of the source file. A failed write names the target.

I could leave the bool-and-string signatures alone and only prefix the path onto the message. That would still leave callers parsing text, and it would keep the duplicated blocks. Returning the value is the cleaner contract, and it lets the tests check `.ok` or compare `.error` with "" directly.

Some behaviour must hold steady. In savePresetToFile, `presets` may be replaced only after the save has succeeded, so the move into it stays behind the check on the returned Result. loadSettingsFile must still leave `out` alone when the read fails. saveReactionMsToFile keeps clamping the value with std::clamp(reactionMs, 0, 1000) before the write. The single-path overloads simply forward path as both source and target.

The callers change too. The front end's saveLocked wrappers pass a lambda that returns bool and expects `error` to be filled, so I will add a small adapter there, keepError. It copies r.error when the Result fails and returns r.ok, so saveLocked itself can stay as it is. The CLI's Context::loadSettings calls loadSettingsFile with an error string and needs to move to the new return. The header declarations must match. I should search for any other call sites that still pass an error string.

The tests should pin down the following. A successful savePresetsToFile and loadSettingsFile have ok set and an empty error. When a write fails under the write-failure hook, the result is not ok and the file is left unchanged. Saving the reaction offset twice, with 1500 stored as 1000, still round-trips. saveReactionMsToFile on a missing file returns a result that is not ok and has a non-empty message. The shipped file should still load with an empty error. It would also be worth asserting that the failure names the missing file's path.